Our overlay dialogs (number picker, full-screen photo and the rest) open as separate top-level windows laid over the main window. Without a compositor they can turn black, and on Wayland they cannot be placed over the window, so they sit apart from it. Dialogs should be drawn inside the window they belong to, covering it, with no window of their own. While one is open, nothing underneath may react to keys, shortcuts or clicks, and focus must stay in the dialog. After it closes, focus should return to the widget that had it, and the window should respond normally again.

Today the `dialog()` helper in `DialogeTest` waits until the found dialog's geometry equals `QRect(fenster.mapToGlobal(QPoint()), fenster.size())`, that is, a separate top-level window in screen coordinates laid exactly over the test window. `screenshot()` has to build its picture by grabbing the window and painting `d->grab()` on top, because the dialog is not part of the window's own image. The full-screen photo test checks that a corner pixel has alpha below 255, which only makes sense for a translucent top-level window. All of this fixes the current model in place, and that model is the problem. A separate window can come out black when no compositor handles the translucency, and on Wayland a client cannot place it over its parent.

The dialog class is being changed so that it becomes a child of the outermost widget in its parent's window. An application-wide event filter keeps keys, shortcuts, clicks, the wheel and focus away from everything under the topmost open dialog of that window. The dialog also records the previously focused widget and restores focus to it. An application-modal top-level window would also block input, but it keeps the very rendering and placement problems we are trying to remove. So the tests have to stop expecting a window and start expecting a child.

In `dialog()` I wait for `!gefunden->isWindow()` and a geometry equal to `fenster.rect()`. Here `fenster` is itself the window, so the dialog's host is the window and local coordinates apply. `screenshot()` becomes a plain `fenster.grab()`, preceded by an expectation that `fenster.isAncestorOf(d)`. That way a dialog that slips back into being a window fails the test instead of vanishing silently from the image. In the full-screen photo test the alpha check no longer means anything, because the grabbed window is opaque. Instead I check that the corner is dark, with lightness below 80, which says the scrim really dims the window around the photo.

The "click outside" case of the number picker needs attention. It calls `klickAussen(liste->window())`, and once the dialog is embedded, `window()` is the test window rather than the dialog. I walk up the parents to the nearest `QDialog` and click outside that. I also add `SCOPED_TRACE(f.name)` so that a failure inside the loop names its case.

A new test pins down the behaviour itself. I put a button and a Ctrl+N `QShortcut` on the window and give the button focus before opening the picker. First the test checks that the dialog is not a window, that its `window()` is `fenster`, and that `fenster`, but not the dialog, appears among the top-level widgets. Then it waits until focus is inside the dialog. It sends Space straight to the button and Ctrl+N to the focused widget, then forces focus back onto the button and processes events twice, because the filter moves focus back on a deferred timer. After that, focus must be inside the dialog again, and the click and shortcut counters must both still be zero.

Escape has to close the dialog with `std::nullopt`. Focus must then be back on the button, and a following Space must count exactly one click, which proves the block is lifted once the dialog is gone. The edge I care most about is a dialog that closes with focus still inside it, and the restore-focus check covers it. Nested dialogs and drop-down popups are left to the filter's topmost-dialog logic and probably deserve their own tests later.